The search results window's header always states the number of objects found at the time of the search. After the project changes and objects are deleted, the count stays stale, even though the row redraws only surviving boxes. The header should say how many found objects still exist.

Right now the constructor builds the header once from uids.size(), adding "The first %1 are shown." when the hits exceed max_row_boxes. refresh() only calls keep_survivors() on the object row when it is visible. So deleted objects vanish from the row while the header keeps the old number. The row only knows about the boxes it drew. Any hits past the row's limit were never boxes, so counting boxes alone would undercount.

I'll keep the search text and the uids beyond `shown` as members. On refresh I count the surviving boxes from objects_->page().boxes and add the unshown uids that still resolve in GCC::RP. Then I rebuild the header through a helper shared with the constructor and call adjustSize(). If there is no project, the unshown uids count as zero. A test should delete objects both inside and beyond the row's limit and check the count and the "first N shown" clause.